A scan page's worker should read only the settings its page took when the scan started. Today, if a worker holds no settings of the right type, the per-file step quietly falls back to the live settings record, or to defaults when there is no application object. The settings dialog can change that record while a scan runs, so a scan can silently mix settings. That case should instead be reported as a fault: it should stop a debug build and otherwise scan nothing. Each page also repeats the same read-the-file-and-scan boilerplate.

Right now currentScanParams returns a Params by value. It asks StockThreadTarget::currentParams for the worker's copy, and when there is none it builds one from vorelApp()->config, or default-constructs one. The trend, hot-stock and new-stock callbacks each call it, create their scanner, return false when the factory gives none, read the history file, keep a throwaway messages list and call scan. The trend page also builds a thread_local relative series first. The fallback is the problem. The dialog can rewrite the record mid-scan, so a worker that was never given settings scans with whatever the record happens to say, and nothing reports it.

I'll make currentScanParams return a const pointer. When the worker holds nothing, it calls reportMissingScanParams, which logs with qCritical and then asserts, and it returns null. I could keep returning by value and just assert, but then a release build would still scan with values made up on the spot. A null pointer lets the caller scan nothing. The log comes before the assertion so that a debug log records it too.

The shared steps go into a template, scanHistoryFile. It gets the params, returns -1 when there are none, builds the scanner from the page's factory and hands off to scanHistoryFileWith. That function reads the file and scans it either directly or through a ScanSeries function pointer. The pointer lets the trend page keep its thread-local relative series, moved out into relativeSeriesOfThread. The bars are moved into that series rather than copied, and the series stays valid only until the next call on the same thread. -1 also covers a factory with no scanner, which matches each page's existing comparison: hot-stock uses != -1, and the others use == 0, where -1 reads as no hit. The callback declarations' comments should stop promising that the record is read outside a worker.

A test should run a real StockThreadTarget on each page's callback. Given settings that find a code, the worker should still find it after the record is changed to settings that would not. Given those non-finding settings, it should find nothing. Given no settings at all, it should find nothing and log the critical message, and that last part runs only in release builds, since a debug build stops at the assertion.